Regions of text that lie askew are read badly, even though the page as a whole has been levelled. A curled receipt is the typical case: its heading is set tight with no leading and tilted a few degrees. Within a band of the page, the end of each line reaches into the rows of the next line, so the level row profile runs the lines together. The recogniser should measure each region's own slope, read the region along it, and report results back in the caller's coordinates. That way, close-set lines that are slightly tilted part cleanly.

Today a region is cut out, cleaned, stripped of tall components and recognised as it stands. The only levelling applied is the page-wide one. When lines in a region drift by a few rows across its width, neighbouring lines overlap in the row profile, and the line finder cannot split them. I want to estimate the drift per region by shearing columns instead of rotating. For each candidate slope I build the row histogram of "thick" ink, meaning pixels set together with the pixels directly above and below them. The slope with the largest sum of squares wins. Shearing is cheap on a bit-packed image. Mapping back is also simple: a line's top and bottom take the shifts at its two ends, and a character box moves with its centre. To keep page-sized regions affordable, I sample the thick pixels evenly.

The edge cases are these. Regions lower than a minimum height carry too little ink to measure. Small slopes are left to the line finder. Sheared output needs a vertical margin so no rows fall off. The search has to be bounded, roughly ±70 thousandths, which is about 4 degrees. Allocation failure should fall back to the unsheared image. Vertical or turned regions skip shearing entirely.

The unit test needs to pin down four things. The search finds a synthetic drift (zero, positive, negative and near the bound) to within its step. A 200-column band of the page reports the same drift. A level page yields zero. After shearing, the first line's top row matches at its left and right ends to within two rows. The lines are set three rows apart, so that a wrong slope visibly fails.